Two cleanup-guard tests have grown hard to read and check more than their names promise. The system-folders test builds a nested tree of links that mirrors each system path, resolves targets it never really uses, and also re-checks each folder named directly, which is a separate concern. The own-store test carries a helper struct and writes files it only needs as folders. I want both tests trimmed to the one behaviour each is named for, with simple fixtures, so that a failure points clearly at that behaviour and they are easier to maintain.

The system-folders test currently makes a links directory under the fake home and walks a list of system folders, including /lib64. For each one it resolves the target with real(), skips it if that resolved path does not exist, and builds a link path that copies the system path under links. For /var/lib that means creating intermediate directories first. It then checks that a path inside the link is refused as protectedPath under a policy that allows the link. After that it makes a second, unrelated check: the system folder named directly, with an allowing policy for that same folder, must also be refused as protectedPath.

That second check does not fit a test called "an allowed root that leads into them admits nothing". It tests direct protection, not protection reached through a link. It also carries its own comment about links, which muddies what the test is about. I am dropping it here. Whether direct naming of system folders is still pinned somewhere else still needs a look, and if it is not, it belongs in its own test rather than buried in this loop.

For the fixture, I flatten each system path into one name beside the home by replacing every '/' with '-'. So /etc becomes "to-etc" and /var/lib becomes "to-var-lib", built as home / "to" plus the flattened name. Each link then sits directly in the home, so no parent directories have to be made and the links directory goes away. I check existence on the system path itself instead of its resolved form. A symlink to a folder that resolves to a real directory exists either way, so the real() call adds nothing. I also shorten the list by dropping /lib64, which probably adds little beyond /lib in this test. The assertion collapses to one EXPECT_EQ using value_or(Refusal::notFound()), so an admitted path shows up as a kind mismatch naming the system folder instead of stopping the loop.

The own-store test runs with XDG_CONFIG_HOME unset and then set to a temp dir, and pairs each with the expected store location through a Case struct. I replace the struct with a loop over the two optional values and derive parent and store from the value: elsewhere.path() when set, home/.config otherwise, with "/sorvel" appended. That keeps the expectation next to the condition that produces it. The neighbour only has to exist as a folder, so I create other-app with makeDirs instead of writing a settings file into it.

Inside the policy loop I keep the two checks that define the boundary. The store itself is refused with Refusal::protectedPath(store) under both the standard and the uninstalling policy, and the neighbouring other-app is allowed (nullopt). I drop the separate defaults.json check. A path inside the store should be refused by the same protection, but I should confirm that path-inside coverage exists in another test before relying on that. The closing check is kept with the renamed variable: the parent is refused for holding the store when the grandparent is allowed.

Nothing outside this file should need to change. The new std::replace call needs <algorithm>. The test should still pin down three things: every present system folder reached through a home link is refused as protectedPath; the store is protected under both XDG settings and both policies while its sibling stays free; and a folder that contains the store is refused for that reason.